Several graphics test files each carry their own copy of a small helper that reads a sample file from examples/ and, in most cases, prepares its series. One copy, in the window tests, skips the preparation and goes by a different name. These copies drift apart, and each file pulls in the model reader and preparation headers just to feed that helper. I want one shared place for loading examples, both as read and as prepared, for every graphics test to use. The PlotSeries tests should also stop repeating the same three-radiograph setup in every case.

Right now this test file defines its own `LoadPrepared` in the anonymous namespace. It builds a `MeasurementModel`, calls `ReadDataFile` on `SINKVIEW_SOURCE_DIR` plus "/examples/" plus the name, checks `out.ok()` with `EXPECT_TRUE` and prints the error message on failure, then runs `PrepareSeries`. The diagram test file has a copy of the same function, letter for letter. The window tests have a third variant called `Load` that leaves out `PrepareSeries`, and each caller there prepares the model itself. That has to stay possible: `FileMenuRestoresTheLengthsReadBitForBitAfterManyVisits` and `ClosingThroughTheFrameReturnsLikeTheFileMenu` copy the model as read before any preparation. `RightReplacementWithStemCementShowsTheRightHandLabels` also changes `ProsthesisSide` between reading and preparing.

So the shared header needs two layers. `LoadExample` returns the model as read. `LoadPrepared` calls it and then runs `PrepareSeries`. I'll put both in the existing helper header, which already sits in `sinkview::testing` next to `ModelAtDays` and `SeriesOf`, and rename that header to `graphics_test_helpers.h`. The old name `plot_helpers.h` no longer fits what it holds. I considered a single function with a boolean "prepare" flag, but two named functions read better at the call sites and match the phrase "as read" the window tests already rely on. Because the helper now uses `EXPECT_TRUE`, the header includes `<gtest/gtest.h>` itself, along with `model/preparation.h` and `model/reader.h`. The test files then drop those includes and pull in only the renamed header.

Other things have to change with it. Every file that includes `plot_helpers.h` switches to the new name, and that includes one that never used the loader. Both copies of `LoadPrepared` go away. In the window tests, `Load` becomes `LoadExample`, brought in with a using-declaration, since that file does not open the whole testing namespace. `PrepareSeries` is still called unqualified there, and that may depend on the header's transitive include, so I'll check that it still resolves. `SINKVIEW_SOURCE_DIR` must be defined for every target that includes the header. It presumably already is for these, but I should check the build file when the header moves.

In this file, the five `PlotSeries` tests all build `ModelAtDays({0, 100, 400})` with `SeriesOf({2.3f, 4.6f, 3.1f})`, call `PlotSeries` on a fresh `RecordingSurface`, and sometimes take `v1 = v[1]`. A fixture, `PlotSeriesOfThree`, holds `m`, `v`, `v1` and `s` and calls `PlotSeries` in `SetUp`. Member order matters here. `v1` is initialized from `v`, so it must be declared after `v`, and `SetUp` runs after all members are constructed, so `PlotSeries` sees a complete model and series. The note about `CInt(2.3 - 3) = -1` and `CInt(4.6 + 3) = 8` moves up into the fixture's comment, so every test can see why the scale runs from -1 to 8.

The edge cases to keep are the ones the tests already cover. The grid runs upward from `v1` by whole units to `v1 + 5` and downward to `v1 - 3`. The right-edge ticks run from `v1` in half-unit steps: twelve up, to k = 11, and seven down, to k = 6, with `v1` itself counted twice. The curve segments are two pixels wide. None of the expected values change. A test body that used to pass `SeriesOf` inline now reads the fixture's `v`, and the series is the same.

What the tests should pin down is exactly what they assert today. The refactor is only correct if every assertion passes unchanged, the diagram tests still load prepared models, and the window tests still compare against a model that was never prepared. I won't add any new assertions. The point is that behaviour stays put while the duplicated code goes away.